Test runs leave a temporary "vantel-serial-<pid>" folder behind after every test process, one per run, and nothing cleans them up. Tests also have no way to tell whether the library still holds its end of a pseudo-terminal serial line open, for example after closing or losing a port. The folder should go away when the program exits, and tests need that held-open check on the native side.

Today SerialFolder() reads VANTEL_SERIAL_DIR. If it is unset, it creates a folder under the temp directory named after the pid, exports the variable and returns the folder. Nothing ever removes that folder, so every test process leaves one behind. I plan to put the creation in a small owner object held in a function-local static, whose destructor calls remove_all with an error_code so that teardown cannot throw. The catch is that the setenv happens inside that first call, so later calls would see the variable as set. I therefore decide once, in a static flag, whether the folder is ours. A directory given by the caller is only returned and never deleted.

The serial peer interface is also gaining a virtual IsHeldOpen, so the pty peer has to implement it. With no slave descriptor open, the master reports POLLHUP. A zero-timeout poll on the master that succeeds without POLLHUP therefore means the library still holds the line. A test should check that this is true while the port is open and false after the library closes it, which also exercises the TIOCNXCL release. Another test should confirm that the folder is gone after the program exits.